The last boss on the generated sprite sheet looks unfinished and inconsistent. Only a handful of its parts go through the finishing pass that adds grime and rear shading, so most of the small parts (socket, jaw link, guns, finger, tentacle and tongue links, heart, blob, crest, vertebrae, arms, feeler, creature, eye) look clean and flat beside the body and wings. The carapace reads as one smooth bone dome, the core is a plain spindle, and the little creature it releases looks nothing like it. I want every part finished the same way, a carapace with real plated structure, and a core and creature that clearly belong together.

In GenerateLastBoss, some cells go through PaintFinishedPart with a grime amount, a rear-shade amount and a seed, and the rest go through plain PaintPart. The plain ones skip the Finish step entirely, so they get no warm grime and no shading toward the back. That is why they stand out. The fix is to route every remaining part through PaintFinishedPart. I don't want to hand-tune each one, so I'll give them a shared modest setting of 0.25 grime and 0.1 rear shade. For seeds I'll use 1300 plus the cell number, which keeps them distinct and easy to trace back to a cell. The core keeps its own seed, 1146, and I'll push its rear shade from 0.2 to 0.25 so its plates read with more depth.

The carapace in BuildBody is a single bone Dome with pits and arcs of growth-ridge grooves. At sprite size those grooves barely register, so it looks like a blob. I'll lay a low sinew Dome underneath with bumps and striation. Over that go two rings of bone plates built from Limb segments: an outer ring of nine and an inner ring of seven, running from one cheek over the back to the other. Each plate gets a slightly varied height, and every third one is ivory. Grooves cut across the ring between neighbouring plates, placed only when i + 1 < n so there is no stray seam past the last plate. That overlap and those dark seams give the crab-back reading I want.

The cheek knots become gunmetal hubs with six brass blades turning with the phase, capped by a small gunmetal boss. I'll move the rivets out to match. The organ pipes get longer, and the chest pit groove gets deeper so the heart still sits visibly below the thicker plates.

BuildCore becomes a larva. It has paddling sinew legs that move with the breath, and a sinew body under five overlapping shell Domes with a seam groove under each. A burning seam runs down the back. A brass collar Rib, a flesh snout and paired mandible tusks sit in front, with the three gunmetal emitters kept at the front. The middle emitter drops slightly lower. BuildCreature then echoes it at small scale. Its tail has five sinew segments ending in an ivory tip. Three pairs of legs swing in opposite phase on each side. It has a bone head with mandibles and a single ember eye socket that pulses. Reusing the same vocabulary is what ties the two together.

There is a related concern about brightness. The Finish step is also being changed to hold bright bone a little below white, while sparing warm ember tones. Putting every part through Finish therefore also keeps these newly finished parts from outshining bullets. That coupling is the reason I want all parts finished rather than a few.

Edge cases: some bump seeds I'm adding (1090 and 1091) match numbers already passed into the cannon lambdas. That probably just means similar noise and is harmless, but it's worth a glance. A test should pin down several things. The sheet must generate deterministically, with identical output for identical input. Every part cell must now be finished, which means some non-zero grime is present in the previously clean cells. Each animated part's last frame should flow into its first, especially the turbine blades and the creature's legs and tail, which all depend on the phase.